Closing the main window while a conversion is running or files are still being added quits at once, and the work in progress is lost without warning. Closing while busy should first ask the user to confirm, with No as the default answer, so that a stray Enter or Esc keeps the application open.

Today Tfm_main::closeEvent goes straight to FormClose and the base closeEvent and never looks at flag_converting or flag_adding. The existing prompts do not fit this case. confirm and askYesNo make Yes the default, so one keypress could throw away a running job. I'll add a cautious confirmation to the Prompts interface: caption "Confirm", question icon, Yes and No, with No as both the default and the escape button. QtPrompts implements it with a QMessageBox. The message text differs for converting and for adding. The fake and scripted prompt implementations have to gain the method too, and FakePrompts records it under its own kind.

There are two edge cases. A second close request that arrives while the question is open must not stack a second dialog, so a guard flag ignores it. A programmatic close that must not ask gets its own path, which sets a flag and then calls close(). Tests should check three things. A No answer leaves the window open. A Yes answer closes it. When idle, no prompt appears.